The launcher's JNI code does not reliably clean up after itself. When a class or method lookup fails, the Java exception it raised can stay pending, so the next JNI call runs in an undefined state. Local references can also be left behind on error paths. I want every session operation to finish with no exception pending, whatever happened, and with every local reference it made released. I also want the header to state each operation's contract: what it returns, which status codes mean what, and what it prints. That matters because callers branch on those codes.

The header declares the session operations with almost no description. Only queryJavaVersion says what it returns. The class already has a static checkException(env, describe), so there is a way to clear a pending exception. The trouble is that nothing makes callers use it after a failed FindClass, GetStaticMethodID or GetMethodID. Each of those returns null and raises NoClassDefFoundError or NoSuchMethodError. If the exception is not cleared, later calls such as CallStaticVoidMethod or GetStaticMethodID run with it still pending, which JNI does not allow. The code probably calls env->FindClass and the method lookups directly in several places, each deciding on its own whether to clear.

I could add a checkException call after every lookup site. That is easy to forget on the next new path, though. Instead I'll declare three free functions in the header: findClassChecked, findStaticMethodChecked and findMethodChecked. Each returns null for "not found" and has already cleared the exception, printing it first when describe is set. They are free functions taking an explicit JNIEnv because setContextLoader can run on a different thread's env, not only the session's. For local references I'll add a small LocalRef<T> that deletes its reference in the destructor. With it, early returns in callMain and buildStringArray stop leaking.

There are a few edge cases to handle. LocalRef has to skip DeleteLocalRef for a null reference. It must not be copyable, or two owners would delete the same reference. buildStringArray returns its array to the caller, so LocalRef needs release() to hand ownership over without deleting. On the describe flag: the exception must be printed before it is cleared, since once it is cleared there is nothing left to describe. In unload, a second call must not destroy the VM or free the library again.

The rest of the header change is documentation, and it must match the implementation exactly. loadRuntime returns 0, or 2 with the loader's reason on stderr. createVm loads the library if needed and gives up the options either way. It returns 2 when the library can't be loaded or has no creation entry point, and 4 when creation fails or a VM already exists. callMain returns 0 once main has returned, 7 when the class is not found, 8 when there is no static main(String[]), and 4 when the argument array can't be built. A top-of-file note states the invariant that nothing leaves an exception pending. The source file has to route every lookup through the checked helpers and follow every Java call with checkException. Other callers that use FindClass directly still need a look.

Tests should show that after callMain on a missing class, the result is 7 and ExceptionCheck is false. A class without main should give 8, also with nothing pending. A second unload() must be harmless. findClassChecked on a bogus name should return null with no exception left, with or without describe.